The cloud-drawing call in MainMenu::DrawScene does not match what the project's formatter now produces, so running the formatter over the sources leaves a diff here. The file should match formatter output with no change in behaviour, so formatting checks stay clean and real edits are not buried in whitespace noise.

In DrawScene each cloud is drawn with one Sprite call. It takes the centre from cx, cy and the zoomed cloud position, the size from cloud.width and cloud.height scaled by zoom.clouds and the pixel factors, then cloud.rotation, kWhite and mCloudPicture. The arguments are wrapped differently from how the formatter lays them out now. Other places are being rewrapped in the same pass: the Sprite declaration, the credits-roll box lambda, the preload expectation table and the INSTANTIATE_TEST_SUITE_P blocks. So I am reflowing the whole tree to current formatter output, not fixing this line alone.

I keep the expression, the argument order and the values exactly as they are and only move the breaks where the formatter puts them. Hand-tuning the layout another way would just be undone on the next formatter run. The drawing code does not change, so no new test is needed. The cloud and zoom tests that check the sprites' positions and colours should still pass untouched.